The USD loader's headers already live under import/usd, but its code still sits in the orvanel::loaders::usd namespace. The path and the namespace disagree, and readers looking for the code under import end up in the wrong place. The USD loader should move to orvanel::import::usd, with its entry points and tests following it. The shared load result and options types (SceneFileLoad, SceneFileLoadOptions) stay where they are in loaders. Behaviour must not change: every existing USD test should load the same scenes and check the same results after the move.

Today loadUsdScene and loadUsdStage are declared in orvanel::loaders::usd. Their headers include import/common/scene_file_load.h and import/usd/stage/asset_resolver.h. The tests open the same namespace, so they name SceneFileLoad without a prefix. That lookup works only because those types sit in an enclosing loaders namespace. The mismatch is that the USD code is filed under import while its namespace still says loaders. I want the namespace to match the directory, so I am renaming it to orvanel::import::usd.

I am moving only the USD namespace, not the common load types. Moving SceneFileLoad too would widen the change to every other loader that shares it. So SceneFileLoad and SceneFileLoadOptions stay in loaders. Once the USD code sits in import::usd, unqualified lookup no longer reaches them. Each mention needs a loaders:: prefix: the two function declarations, and in the display-colour test, loadText and every local of that type. I don't want to add a using-declaration to hide this. Writing loaders:: keeps it obvious which types still belong to the old area. Nested names such as testing::TemporaryTestDirectory and sg::GeometrySemantic should still resolve from import::usd, because they live directly under orvanel. I should confirm that nothing named import::testing or import::sg exists to shadow them.

The same edits are needed elsewhere. That covers the mesh, material, curves, cut-out and purpose tests, and the loadUsdScene and loadUsdStage headers. The definitions, UsdLoadError and any callers that write loaders::usd:: explicitly probably need the same change; I'll search for them. No new test is needed. The existing suites pin the behaviour, and they must compile and pass unchanged in what they assert.